The part of the game object that serves widgets currently has to know about the screen-root widget class, because the screen roots' shortcut for finding their owning game is defined there. That couples the game's widget-services code to a UI class it otherwise doesn't need. I want that dependency gone. The start menu, play screen, achievements screen and loader screen should find their game object without going through the root class, and should behave exactly as they do today. That includes the cases where no game is found.

Right now every screen root derived from XGameRoot finds its game by calling the member TheGame(). That member is a const one-liner that forwards to TheGameOf(this). It is defined in the game object's widget-services source, and that is the only reason the source includes the GameRoot header and the TheGameOf header. So the game's implementation depends on a widget base class just to host a forwarding helper. It is the wrong direction: the game serves widgets, and the widget root shouldn't need the game's source to define one of its own members.

The member adds nothing, so the simplest fix is to drop it and have callers use TheGameOf(this) directly. I could move the definition into the GameRoot source instead. But it would still be a wrapper around one free function, and keeping it means two names for the same lookup. Calling the free function directly also works for any element, not just XGameRoot descendants. The achievements screen does not yet sit in that style of code.

In this start-menu file, each use of TheGame() becomes TheGameOf(this), and the file now includes the TheGameOf header. The affected functions are:
- the constructor and destructor
- OnInitElement, LoadScene and MakeTitleSparkles
- GetRandomCloudPos, UpdateGameplayMusic and RefreshNewsButton
- RunProcess and TapScene

The second start-menu source needs the same treatment in OnMessage, OnCommand, OnSlider, ResetOptionsTuners, the profile checks and UpdateChangePlayerText. The play screen, achievements screen and loader screen need it too. Where a file does not already get the TheGameOf header transitively, I add the include explicitly. In the widget-services source I delete the member definition and both includes it was the only user of. The declaration in the GameRoot header probably has to go as well. Any other subclass still calling TheGame() needs a look, because the build will flag it once the declaration is gone.

The null handling stays exactly as it is. The constructor, destructor, RunProcess, GetRandomCloudPos and RefreshNewsButton all still guard against a null game. OnInitElement still returns 0 when there is no game. LoadScene and MakeTitleSparkles dereference the game without checking, as they do today. I'm not changing that here, since they only run after initialisation, and OnInitElement already bails out on a null game.

The destructor is the delicate case. It still resolves the game through the element itself while the object is being torn down. The lookup is the same call as before, so timing and reachability during destruction are unchanged.

I also need to check constness. CXLoaderScreen::FlarePosition is a const method and passes a const this. The old member was itself const and forwarded its const this to TheGameOf, so the free function must already take a const element pointer. No overload work is needed.

Because the behaviour should be identical, the main check is that everything compiles and links once the member is gone, with no leftover callers. Beyond that, I would pin down a few things:
- a screen root created under a game resolves the same game object as before;
- a root with no reachable game gets null, and the constructor and destructor of the start menu and play screen tolerate that;
- the start menu still resets m_nNewHighScoreRow to -1 on construction;
- the start menu still freezes the news thread on destruction when a news manager exists.